Ribs can now carry lightening holes and open mark lines showing where the jig tabs come off. The sheet layout that places ribs on a plate still copies only the outline and the label position, so holes and marks drop out of the layout output. Placed parts need to carry them, shifted together with the outline.

In OrdneAn each rib is placed on a plate by working out an offset dx, dy from the rib's bounding box to the current row position. A PlatziertesTeil is then built from the number, an empty outline, the shifted label point and the label text. Only umriss is moved point by point. The rib type now also holds loecher (closed and clockwise) and markierungen (open lines), and these are lost during placement. The print-tiling code already moves holes and marks together with the outline, so this layout should do the same.

Copying the shifting loop three times would be clumsy. I'll write one small lambda that capture dx and dy and return a shifted Linienzug. I'll apply it to the outline, to each hole and to each mark. PlatziertesTeil probably gets two new vector members after beschriftung, so its brace initialiser needs two more empty slots; that struct still needs a look. Bounding-box width and height still come from the outline only. Holes lie inside it and marks are probably near it, so this should be fine. A test should place a rib with one hole and one mark and check that both are offset by exactly the same dx, dy as the outline. A rib without holes or marks should still produce empty lists.